Today AppServices owns the whole measurement control, with its start, stop, readiness and limit states, through one program-side object. Other engine-side parts have to reach it by a detour. The measurement control should live with the engine services, and the program should keep only its own side: the start dialogs, the DIN start and the loudest-spot search's status. Both should stay reachable from AppServices.

At present AppServices holds an AppMeasurementRun, built with the tap. It hands that object to EngineServices as the program's measurement calls, frees the measurement in the destructor, and routes measurement() and the find-peak view hooks through it. So one object both drives the measurement and supplies the program's dialogs. The engine services depend on an app object that also owns the engine-side control, which tangles ownership. I am moving the runner into EngineServices, which hands it out through measurementRun(). AppServices will keep a thin AppMeasurementHost built from *this, which supplies the program calls, the dialogs and the host to EngineServices. When there is a tap, the program calls and the dialogs go through it.

The accessor measurementRun() stays, but it returns a MeasurementRunner& from engineServices_, so the stop, CanStartMessung and level checks keep working. StartDinMessung and SetStartDialogs move to measurementHost(). FindPeakClick goes to engine().spotSearch(). The menu, the main window and the web tests must follow. measurementHost_ is declared before engineServices_, so it exists when it is passed in, and FreeMeasurement still runs last in the destructor. Tests should pin down that a DIN start after the dialogs are set reaches statusMessung 2. A spot-search click should give 1.